When the products list is filtered down to nothing, there is no current product, yet the product's detail tabs keep showing stale data. Collections, options, images, variants and inventory quantities still show the previous product, and their controls still offer edits. With no record selected, these tabs should be empty and idle, so users cannot act on a product that is not there.

Today TFrameProductCollections::DoUpdateView always calls FViewModel->Refresh(AArgs), whatever the args say. When the list goes empty, the ProductID arg probably arrives present but blank. Refresh then either keeps the old data or does nothing useful, so the collection list stays populated and edtSearchCollection stays enabled. The images, options, inventory and collection-conditions frames have the same pattern. Variants returns early on an empty ID without clearing anything.

I'll add a shared helper on TStoreScreenHelper that says whether the args name the key with a blank (trimmed) value. When it does, the frame calls ClearRecord instead of Refresh. This separates "explicitly no record" from "the key is absent". Simply checking whether the parsed value is empty would clear frames that were never given a product ID. In ShowCollections I disable the search box when ProductID() is empty, because there is nothing to add to a collection. The sibling frames get matching treatment: the images add button, and the variant details grid in variants. A test should filter to no matches, then check that every tab's list is empty and that its edit controls are disabled.